A printed document's preview is named after its template file, not after the document. The print job and the proposed PDF name do the same, so a purchase receipt shows up as "Stockio" in the preview title, the printer queue and the save dialog. They should carry the document's type and code instead, such as "采购进货 CG2405180101". Callers need a way to set the name themselves. A proposed PDF name must not contain characters a file name cannot hold. The preview window is a fixed size and can spill off small screens, so it should fit the screen it opens on.

Today prepare() sets p.title from the template path's completeBaseName. ShowPreview then uses that title for the window ("打印预览 - %1") and builds the default PDF name as p.title + ".pdf", falling back to "report". Nothing cleans that name, so a title containing "/" or ":" would give a broken path. The dialog is always resized to 1000×760, whatever the screen. The job names I want live in the variables "单据名称" and "单据编号", which fillPurchaseVariables sets. The template's own title ("采购单据") is the right fallback when those variables are missing.

I'll give TReport a DocumentTitle() that an explicit SetDocumentTitle overrides. An empty string goes back to the derived name. prepare() will take its title from DocumentTitle(), so the preview, the printer's docName and PDF export all agree. I'll add a static PdfFileName that trims the title and replaces \ / : * ? " < > | and control characters with "_". It falls back to "report" when nothing is left. Keeping it static lets tests check it without a dialog. For sizing, FitPreviewToScreen bounds the wanted size by the available geometry of the screen the dialog will appear on. That is the parent's screen, else the dialog's own, else the primary screen. It leaves a margin for the frame, which resize() does not count, and centres the window. Simply lowering the fixed size would still fail on small screens.

The test should pin down several things. The template title appears before any variables are set, and the type-plus-code title appears after. PdfFileName("a/b:c") gives "a_b_c.pdf". Setting a title overrides the derived one, and clearing it restores it. In the shown dialog, windowTitle and printer()->docName carry the document title, and the geometry lies inside availableGeometry.